Converting the most negative possible timestamp to RFC 3339 text currently relies on signed integer overflow. Asking for the text of `Timestamp::from_micros_since_unix_epoch(INT64_MIN)` should simply return the "overflows DateTime" error, but the code overflows before it reaches that check. This is undefined behaviour, and sanitizer or fuzz builds will flag it. Every i64 count should convert without overflow, returning either text or the error.

Separately, this source file and several neighbouring ones should be brought into line with the project's current formatter settings, so that later edits don't carry unrelated whitespace churn.

Right now `Timestamp::to_rfc3339` first computes `seconds = floor_div(micros_, MICROS_PER_SECOND)`. It then gets the sub-second part as `micros_ - seconds * MICROS_PER_SECOND`. Only after that does it derive `days` and compare it against `MIN_DAY` and `MAX_DAY`. For almost every count this is fine. The problem is at the bottom of the range. Flooring the most negative i64 toward negative infinity gives a seconds value whose product with a million lies below the i64 minimum, so the multiplication overflows. The range check that would have rejected this timestamp comes too late. The date is far outside `MIN_YEAR`, so the function would report `overflows_date_time()` anyway, but the arithmetic on the way there is already undefined.

The fix I want is to compute the sub-second remainder directly from `micros_`, never multiplying `seconds` back up. `(micros_ % MICROS_PER_SECOND + MICROS_PER_SECOND) % MICROS_PER_SECOND` cannot overflow. The truncating remainder has a magnitude under a million, adding a million keeps it small, and the final modulo folds it into [0, 999999]. That is the same non-negative remainder that pairs with a floored `seconds`. I'll leave a short comment at that spot explaining why the obvious subtraction is avoided, so nobody "simplifies" it back.

I considered reordering so the `days` bounds check runs before the remainder is taken. That would work for this input, but it leaves the subtraction fragile and couples correctness to statement order. I also considered deriving `seconds` from `(micros_ - remainder) / MICROS_PER_SECOND`. That is not equivalent at the bottom of the range: for the most negative count the remainder is 224192, so `micros_ - remainder` itself overflows. `second_of_day = seconds - days * SECONDS_PER_DAY` has the same shape, but there `days * SECONDS_PER_DAY` stays within range because `seconds` is already a million times smaller than the count. So I don't need to change it.

The edge cases to think through are negative counts with a fractional part. For example, -1 microsecond must still floor to the previous second, with a remainder of 999999. The remainder formula and `floor_div` must agree on this, and they do, since both round toward negative infinity. Exact multiples of a million must give a remainder of 0, so the fraction is omitted as before. The millisecond-versus-microsecond branch downstream only looks at `micros`, so it keeps working unchanged.

The rest of the work is reformatting to the narrower line width. That covers wrapping long string constants, the `static_assert` on `civil_from_days(-1)`, one-line function bodies like `is_leap_year`, `fail`, `now` and `to_string`, the trailing-comment alignment in the civil-date helpers, and the long `fmt::format_to` calls. The related headers and sources for `TimeError`, `TimeDuration`, `BtavnError`, `Int256` and the benchmark and fuzz harness get the same treatment. While I'm in the headers I'll also tidy a couple of comments that point at outside design texts. The benchmark and fuzz record now carry `lib::Identity`, `tavr::Timestamp` and `tavr::TimeDuration` fields instead of raw integers. That probably exercises these types more, and it is worth checking that the fuzzer builds with sanitizers.

A test should convert `INT64_MIN` microseconds and assert that it gets the overflows-DateTime error, with the build run under UBSan so any reintroduced overflow is caught. It should also pin -1 microsecond to a timestamp in 1969-12-31 with a .999999 fraction, and pin a whole-second negative count to have no fraction. Round-tripping values near `MIN_DAY` and `MAX_DAY` through parse and format would guard the boundaries too.